Binding a stored layout's event to a window's handler by name only works for a fixed set of event names hardcoded in the layout reader. Each new event, or each new component class with events, means editing that chain. Handlers are also split by signature, and close handlers pass the close action through an int. Binding should instead work for any event a component class publishes. A window should offer one table of named handlers, each of its event's own type. An unknown event, or a handler of the wrong type, should still be reported as missing.

Today BindEvent in the layout reader handles OnClose on its own. It looks the handler up in handlers.Close and wraps it so the TCloseAction goes through an int and back. Every other event goes through handlers.Notify and then an if/else chain over ComponentCast results: OnClick for TControl, OnCreate for TForm, OnChange for TEdit and TSpinEdit, OnTimer through SetOnTimer, and OnConnected/OnDisconnected for TIdTCPClient. Anything else is reported as a missing event. The published-property tables already list events, for example TForm's OnCreate and OnClose, but only as PublishedOnly entries with a type and no way to write them. The knowledge of which events exist is therefore duplicated in the tables and in the chain.

The fix is to give TPropInfo a way to bind an event, so that BindEvent can do one FindProperty lookup. The handler arrives in a std::any that holds the event's own handler type, TNotifyEvent or TCloseEvent, and Bind returns whether the type matched. I use std::any rather than the existing QVariant-based Write because QVariant is a poor fit for std::function handler types. std::any_cast checks for an exact type and needs no registration. A PublishedEvent<C> helper produces the entry. It covers both a plain member like OnCreate and a setter like SetOnTimer, and it branches on is_member_function_pointer_v. For the setter case it takes the argument type from PropDetail::ArgOf. Because any_cast through a pointer to a reference type won't compile, I need to check that ArgOf yields a plain type.

Some cases have to keep working. An event name the class doesn't publish, or a published plain property used as an event name, has no Bind and must still report "event". A handler that exists but holds the wrong type makes Bind return false, and that must report "method". The exact-type rule also binds the window side. Handler tables must wrap each lambda in TNotifyEvent or TCloseEvent before putting it in the std::any, because a bare lambda would never match. The close handler can now take TCloseAction& directly, without the int round trip.

Adding a member to the TPropInfo aggregate means Published and PublishedOnly must supply it as empty. THandlerTable becomes a map from name to std::any, and the window constructor's table has to be rewritten to match. The other classes whose events the chain covered (TControl, TEdit, TSpinEdit, TTimer, TIdTCPClient) probably publish those events as PublishedOnly too. They need a look and should switch to PublishedEvent, or their layouts stop binding. While in the type-info list I'm also dropping Word, SmallInt, ShortInt, ShortString and THelpContext, which I believe nothing references. The build will confirm that.

Tests should check four things. Binding each published event by name stores a callable handler, both through a member and through a setter such as OnTimer. A wrong-typed handler makes Bind return false and leaves the event untouched. An unknown event name and a non-event property name both raise the missing-event error. A missing handler name raises the missing-method error.